The server status command takes its path and time limit from the update module's server contract, which also holds HTTP connection rules and news constants. Status should own its own path and request time limit. Then it no longer depends on the updater's contract, and the updater's contract covers only the game manifest and objects.

Right now the status header includes update/server_contract.hpp only to get CAMINHO_STATUS and TEMPO_STATUS. That contract is a catch-all. It also holds the news path and time limit, plus the connection rules every request uses: TEMPO_CONEXAO, the stall thresholds, the redirect cap and the idle-connection time. The HTTP client is moving to net/client.hpp and will own those connection rules. News will take its own constants, and the contract will keep only the manifest and object paths and limits. So I define CAMINHO_STATUS ("/api/status") and TEMPO_STATUS (4 s) in the status header, next to PORTA_JOGO and TEMPO_SONDA, and drop the include.

The values must stay exactly the same. I also need to check whether the status implementation file reached the client or anything else through that removed include. If it did, it probably needs net/client.hpp directly. A build plus the existing status tests should show nothing moved. If a test checks the request path or the 4 s limit, it should keep passing unchanged.